The test suite for the test sessions, answer grid, mistake book and results chart has grown hard to read. Some checks sit in the wrong test: the marking test also asserts what lands in the mistake book. Some cases are split into near-duplicate data rows, or are asserted twice in different forms. I want the same behaviour covered in fewer, tighter assertions, each placed in the test whose subject it is. Nothing that is covered today should be lost. When one of these tests fails, the message should point straight at the concern that broke.

Today the marking test does two jobs. It checks the session's marks and the model's wrong-first ordering. It also builds a wrongInBook list while walking the rows, then compares that list against MistakeBook::toLearn. The book's contents after a marked test are really the business of practiceRunsAreTestsThatCountTowardsLearning. That test already stores a test with wrong answers at positions 2, 5 and 7, but it only checks that the book is non-empty ("three, or fewer when two were the same"). I plan to move the comparison there. I will keep the number that d.store returns. Then I load that test's items with ItemOrder::WrongFirst, take the first three, and compare "5 2 question" against the book's type, level and question, after removing duplicates. This turns the weak size check into an exact one. The run loop then compares against inBook.size().

answerCell is data-driven today. There are eight rows over a stage column (generated, confirmed, stored), and every row sets up a fresh session. The stages are really a sequence: not yet confirmed, then confirmed, then shown as a stored test. So I will run it once in that order. A small helper commits a value and reports three things in one string: whether it was taken, what the cell shows, and what the file holds. Before confirmation the stored part is "-", because nothing is written yet. One assertion per input then shows the whole effect. A failure prints all three parts together, not just the first one that differs. The refused inputs are minus, full-width digits and ten digits. They go in a loop, each expected to leave "123456789" in place. I will add "1a" to the loop, since a mixed entry is a cheap extra edge case. The nine-digit limit stays pinned by accepting "123456789" and refusing "1234567890".

The mistake-book test passes an answer to every item, but no assertion reads it. I will drop that parameter and fix the answer and the user's answer. The toLearn string helper packs question, wrongCount and rightSince together, but what each step means is a single field. So I will assert find(q)->wrongCount and find(q)->rightSince directly, plus toLearn().size(). The relapse step compares wrongCount and rightSince as a pair, and it still checks that firstSeen keeps its first date.

In the chart data, "all right, no time" and "none right" are separate rows for the extremes of score and time. I will fold them, and the leap-day stamp, into the "per type in time order" row. There they still check 10/10 with time 0, 0/30 with the per-question time of 3.33333, and 2024-02-29 23:59:59. Since the 30-question case then lands in type 7 level 1, its number becomes 07_1_30_…. Two entries come out of that row: the "bad" number and the 03_1 entry with no time. Dropping them is only safe because leftOut already has rows for a bad stamp and for "no time". I need to check that the stamp rows really cover a malformed number before I drop "bad".

In the resume check, the separate userAnswer check on item 3 repeats what lines(resumed.items()) against lines(session.items()) probably already covers. I should confirm that lines() includes the user answer before I remove it. The record's type, level and count are joined into one comparison. For the unmarked case, the record's marked flag joins the session's conditions in one QVERIFY.

For timeScale, the data columns become "yyyy-MM-dd HH" strings parsed with QDateTime::fromString. This removes the at() lambda and the awkward line breaks. The output drops minutes, since every boundary is on the hour. Expected strings shorten from "00:00" to "00". No behaviour changes anywhere. Every row and step should keep pinning the same outcomes as before.